When the inputs change after a computation, or a run ends in a fault part-way through, the sheet still shows the old results as if they were current. The exported page, the copied sheet and the field tooltips should then say the results are stale and drop the agreement. Saved files should also open correctly under a different decimal separator.

The file under change is the shared test fixture. It holds SheetCase, which describes per method which fields to empty, which text is unreadable, and which names exist, along with the slot list of SheetWindowTestBase. I am adding two slots. resultsThatNoLongerBelongToTheInputsAreFlagged checks several things: editing an input marks the snapshot's trust as stale and clears the agreement, the exported PDF and the clipboard begin with the stale notice, and putting back the same texts removes the flag. filesTravelBetweenDecimalSeparators checks that a saved sheet records its separator and that converting it and converting back gives the very same bytes.

The fault part needs inputs that make a run fail after some results are already written. Which inputs do that differs by method, so they belong in SheetCase as a new fault list of field and text pairs. I don't want to hard-code them in the test. Each concrete case must fill that list in, which is why the other case definitions probably need updating too. The test should pin down three things. A faulted run stays flagged even after the inputs are restored. Only a clean Compute clears the flag. Clear leaves nothing flagged and no agreement.